The tests carry small amounts of needless length. In the gradient capsule label test, the top and bottom sample colours are read in two separate declarations. The test code should be tighter and read more directly, and what the tests check must not change.

The gradient capsule label test renders a PlainButton on white and reads two sample colours. `top` comes from pixel (6, 2) and `bottom` from (6, height − 3), and each is its own `const QColor` declaration. The two belong together: the checks that follow compare top's blue against red, with red above 30 because the label is translucent over white, and bottom's red against blue. Declaring both in one `const QColor` statement shows them as a pair and saves a line. The coordinates and every assertion stay as they are.

This belongs with similar tidying in other tests. Elsewhere a one-use `isBlue` helper is folded into `fillTop`. Repeated contrast checks go into one lambda. Split data-driven tests are merged into one. Here no new test is needed. The existing checks should still pass unchanged: the top is bluish, the bottom reddish, and the corner at (0, 0) is white because of the round ends.